Pressing Ctrl+C while an Access (.mdb/.accdb) file is being opened for a run or a live rebuild does not end that open; stop only takes effect between rows. A stop should also end the reading of an Access file, so a slow or damaged file can be abandoned promptly.

Today run_in_child takes a const std::atomic<bool>* that may be null. It checks that pointer while polling the child and again when the child has exited. The rest of the code passes its stop the same way: run_options::stop_requested, parallel_options::stop and order_dependence all take a nullable atomic pointer. open_database_file takes no stop at all, so the Access reader has nothing it could watch. I want one value type for the stop, a stop_token with a stop_source that owns it. The token can then be passed by value through open_database_file to open_access_file and on to run_in_child. A default token never stops, so the null checks disappear and callers that do not care can leave it out.

This header only needs to include ports/stop_token.h in place of <atomic> and take stop_token stop in the signature. The comments should say "a stop" rather than "the flag". The implementation calls stop.stop_requested() at both places it checks. The main window keeps a stop_source where its atomic was. live_options and rebuild_request each carry a token. The parallel test needs reworking around request_stop and reset. Tests should pin down three things: a default token never reports stopped, a token that is already stopped gives child_outcome::stopped, and a stopped Access open ends in an error.